When the UI atlas runs out of room, every failed allocation within a rebuild rescans all cached masks and re-sorts the ones not yet used this rebuild, even though the previous failure in that rebuild just did the same work. A frame with many misses pays for that repeatedly. Eviction should cost this only once per rebuild. It must still evict oldest first, and it must never evict a mask used in the current rebuild.

Today `allocate` walks `masks_` on every failure, collects each mask whose stamp is below `stamp_`, and sorts them newest first. It then pops from the back, the oldest, freeing one at a time until `allocator_.allocate` succeeds. Nothing carries over between calls, so the next failure in the same rebuild starts that scan and sort again. I want to keep the ordered candidate list in members, `evict_` holding only the keys, and rebuild it only when `evict_stamp_` differs from `stamp_`. Starting `evict_stamp_` at all ones means the very first rebuild builds the list too. I'm not adding a cheaper structure such as an intrusive LRU list, because it would touch every lookup and store, and a per-rebuild snapshot is enough here.

A kept list can go stale. A candidate may have been used since the list was made, since a lookup probably refreshes its stamp to `stamp_`, or it may already be gone from `masks_`. So every popped key has to be looked up again and skipped if it is missing or its stamp is at least `stamp_`. Masks stored after the snapshot carry the current stamp, so they never become candidates. The test should pin the stale case: fill the atlas, force one eviction, then look up a surviving old mask. The next failing store must evict the other old mask and not that one, and it must set the full warning.